When a feed read fails, the stored ETag and Last-Modified from the last good read are kept. The next request then still asks conditionally. After a failure the next request should ask for the whole feed. The last success time, the failure count, the last error and any pause asked by the server should still be kept.

Today `store::recordFeedFailure` counts up `failedRuns`, stores the error and the `retryAfter` moment, and leaves the last read alone, validators included. The test pins this with `failing.etag == read.etag`. So after an HTTP 500 or 503, the next run still sends If-None-Match or If-Modified-Since built from the old answer. A 304 to that would be taken as "the document is as it was when its validators were given", which no longer fits once the feed has failed in between. I would rather the first request after any failure be unconditional, so a fresh, full answer resets the state.

I plan to change the failure update so it clears both validator columns. It must still leave `lastSuccess` untouched and keep the `retryAfter` it binds. The fingerprint column probably stays as it is, but that needs a look. The test should show that after two failures `etag` and `lastModified` are both empty, while `lastSuccess`, `failedRuns`, `lastError` and `retryAfter` keep their expected values. A later read should then still store the validators it brings.